The matchmaking agency screen has candidate data for both variants (ten women for the male player, ten men for the female player), but it has no way to show the agency's own introduction text or the male agency's rules. The introduction should be worded for the variant, mentioning the beauties or the talented men, and it should keep the game's on-screen line breaks. The rules explain each woman's requirement: housing, money, job title, social skill, car, morality, health, happiness or age. Without them the player cannot tell why a date fails, so this text is needed for the screen to be usable and faithful.

Today this file holds only the candidate tables, kWomen and kMen, and a candidates(Variant) accessor that returns a span over one or the other. Nothing supplies the paragraph at the top of the agency or the rules text tied to the agency picture. So any screen code that wants them would have to hard-code the Chinese text itself, away from the rest of the agency content. I'd rather keep all the agency text together here.

I'll add three constexpr strings to the anonymous namespace: a male introduction, a female introduction, and the rules. The two introductions differ only in naming 美女 or 才子. I'll expose them through matchmakingIntroduction(Variant) and matchmakingRules(), declared in the header next to candidates(). Both return std::string_view, which matches the string_view fields already used in Candidate. The rules take no variant, because they only list the ten women's requirements, and the header comment says they belong to the male agency. I considered folding each requirement into its Candidate entry. But the rules are one block of text with a heading line and a "必要条件" line, so a single string keeps the wording and order exactly as written. The line breaks are stored as '\n', and the comment notes that on screen they are the game's CR LF. Whatever renders the text probably has to handle that conversion, and that still needs a look. The embedded double quotes in the 昭君 and 玉环 lines need escaping.

Tests should check the following. Male returns the introduction that mentions 十大美女, and Female returns the one that mentions 十大才子. Both are non-empty and contain the expected number of line breaks. The rules start with the heading, contain all ten names in order, and the two variants' introductions differ.